When the interface language is changed in the middle of a reading, the prompt above the table stays in the old language until the next step replaces it. Some prompts are also fixed English strings. The prompt should switch to the newly loaded language right away, and a position's explanation should stay as it is.

Right now loadLanguage in TableWindow reloads the text table and retranslates the menu and buttons. The session's prompt is a byte string built from the old table, so it is left untouched. showPrompt only decodes whatever bytes it is given and turns each "\r\n" into "\n". The significator and "spread completed" prompts are hard-coded English constants, so no language can touch them. I'll replace those constants with uiText lookups. I'll also give ReadingSession a way to redo its prompt from the table that was in force before the switch. The caller keeps a copy of the old UiTextTable, loads the new language, and then asks the session to retranslate. Parsing bytes back into meaning is not ideal. Storing the prompt's index plus its parameters would be cleaner, but prompts are built in many places. Matching the first line against a known set of prompt lines touches less code.

The first line is everything before the first "\r\n". Whatever follows it, such as the spread's explanation for a position, is carried over unchanged. The fourth and later positions have no single line to match, because their prompt is the start text, then a number, then the end text. For those I take the number out of the old frame and rebuild the prompt around it in the new language. An empty prompt is left alone. The test should build a second language file and switch back and forth. It should cover the start prompt, the first position with its explanation, and the fourth position with its number. I'll declare UiTextTable forward in the header.